When a driver opens the USB controller settings from the Controller menu to calibrate the handle, the drive goes on running. Every move of the handle through the calibration also reaches the drive as a controller command, so walking from EB to P5 and back drives the train around under them. Opening that dialog should pause the drive, and the devices should give the drive no commands while it is open. Closing the dialog should resume the drive the way Start does, but only if it was running before. A drive that was already paused stays paused.

Today `usbControllerSetupClick` just opens the calibration dialog modally. The drive's clock keeps running, and the device handlers keep turning axis changes into controller commands. Calibration means sweeping the handle through its whole range, from full brake to full power and back. So the drive gets a burst of real commands and keeps simulating while the driver cannot see the cab. The header already documents the behaviour I want: the drive pauses while the dialog is open, the devices give it no command, and closing resumes a drive that ran. It also adds a `calibrating()` accessor backed by a `calibrating_` flag.

The simplest pause is the one the Start toggle already uses. Before opening the dialog I record whether the drive is `running()`. If it is, I go through the same `start1Click` path to stop it, and after the modal dialog returns I call it again to resume. That keeps the pause visible to the drive exactly as a user pause would be, including whatever Start does for recording. I could stop the timer directly instead, but that would bypass the drive's own start/stop handling. Pausing alone is not enough, though: device events arrive through the handlers whether or not the clock runs. So the path that turns a device move into a `ControllerCommand` must check `calibrating_` and drop the command. I set the flag before the dialog opens and clear it once the dialog closes, whether it was accepted or rejected. The calibration dialog itself still has to read raw axes, so the filtering belongs at the drive-command step, not at the device callbacks.

Edge cases: when the drive was paused beforehand, nothing may call Start at all. Otherwise closing the dialog would start a drive the user had stopped. When the drive was running, the log should show exactly two extra Start clicks. After the dialog closes, device moves must reach the drive again, so the flag has to be cleared in every exit path.

The test runs both cases, running and paused, with a fake device. A zero-delay `QTimer::singleShot` acts inside the modal loop. It checks that `calibrating()` is true and `running()` is false, feeds a sweep of axis values through the handlers, and rejects the active modal dialog. Afterwards it pins several things: the timer callback actually ran, calibrating is false, and running matches the earlier state. It also checks that Start was clicked twice or not at all, and that no `ControllerCommand` was logged. Finally, one axis move produces a `ControllerCommand` again. The test needs the `QDialog` and `QTimer` includes.